The curve-data handler builds raw command-9 requests inline: one for each 16-sample block of channel A or B, and one to rearm the trigger. The other controller exchanges are already declared, named operations. The command-9 ones should be too, so the word layout and reply handling are documented once and can be reused.

Today CC_CMD_DATA calls request directly with kCurveCommand. For a block it passes kBase plus the source in word 0 and the sample index in word 1, then reads the reply command to compare against kNoNewData. For the rearm it passes kBase with index 0. The header already declares RequestRawdata for the measure command, so I am following that pattern. I am adding RequestCurveBlock(source, first, reply, replyCommand) and RequestRearm() to the header, with comments that give the 16-sample block size, channel A/B as source 1/2, and the 0x09FF no-new-trigger reply. RequestRearm keeps its own scratch reply buffer, because the caller never uses that reply. I thought about a single function that takes a "rearm" flag and decided against it, because the two requests mean different things.

Behaviour has to stay the same. The progress loop, the kNoNewData check and the "Trigger rearmed." status message stay as they are. A test should check the exact words each helper sends (kBase+source with first, and kBase with 0), and that replyCommand is passed back unchanged.